Converting degrees to packed degree/minute/second values (and bearings) currently has to format the seconds as text with a number mask and read that text back. The result should come straight from the mask's rounding, with exactly the same digits the text would show, so these hot paths skip formatting and parsing.

Today a plain mask, one made only of digit placeholders and a point, rounds inside appendPlain. For whole numbers below 1e15 it scales directly. Otherwise it rounds the 15-digit integer from fastDecimal15 half away from zero, and then writes the digits. Nothing exposes that rounded, scaled integer. So packedFromDegrees has to let splitDegrees write secondsText, and packedFromParts parses it back. I want to move that rounding into a free function, plainScaled, that appendPlain and a new public NumberMask::roundedScaled both call. Then the two cannot diverge. I'm also adding a cheap double-only path for y below 2^31 that is far from a half, since that is the common case for seconds.

roundedScaled has to refuse anything it can't vouch for: negative values, NaN, masks that aren't plain (I'll keep a plain_ flag set in the constructor), and cases where plainScaled bails. The caller then falls back to the text path. In the degrees code, the carry to the next minute is tested on seconds divided by the unit equalling 60. A test should check, over many random values and masks, that the integer equals the digits of format(), and that it refuses negatives, NaN and "#,##0.00".